Several source files each define small private helpers under the same generic names: a file-system accessor, class-function lookups, class finders and an "unsupported descriptor" error raiser. Each works on its own, but once these files are compiled together in one combined translation unit, the identical helper names clash and the build fails or becomes ambiguous. The goal is for these files, including the Win32-style file implementation, to compile cleanly when merged, with no change at all in runtime behaviour, error codes or messages.

The file-handling class reaches the platform layer through a tiny helper in an anonymous namespace, `fs()`, which returns `platform::currentFileSystem()`. All of its file operations go through it: the destructor's close, the case-insensitive name lookup in `OpenFile` (`pathInfo` and `listDirectory`), the open in `OpenFilePrim`, `CloseFile`, `FileSize`, `ReadFileAt`-style reads and writes, `truncate` in `PrepareFlushFile`, `sync` in `FlushFile`, and `identity` in `GetFileID`. On its own the helper is harmless. An anonymous namespace, though, is only private to its translation unit, and when several source files are merged into one unit, every file's anonymous-namespace content ends up in the same scope.

That is why the build breaks. The heap-engine and block-heap-engine files both define `funcsOf`, which differ only in return type, and `findClass`, which have the identical signature. The encryption engine also has a `funcsOf`. The table-mapper and record-mapper descriptor files both define `raiseUnsupported(const nxString&)` with the identical signature, so that one is an outright redefinition. The short name `fs` is probably a risk for a similar reason: something elsewhere in the project, such as a `namespace fs = std::filesystem` alias or another `fs` helper, may meet it in the merged unit. Which file actually clashes still needs a look. Either way, a one-letter-pair name in a shared scope is fragile.

The fix I want is to give each helper a name that says which subsystem it belongs to. Other approaches are possible. I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. But a named namespace adds nesting and qualification at every call site for no real gain. Excluding files just hides the problem and loses the build-speed benefit. Renaming is the smallest change and reads naturally. In this file `fs()` becomes `fsys()`, which keeps the call sites short and stays clearly different from any `fs` namespace alias. The other helpers become `heapFuncsOf`/`findHeapClass`, `blockHeapFuncsOf`/`findBlockHeapClass`, `encryptionFuncsOf`, and `raiseUnsupportedTableMapper`/`raiseUnsupportedRecordMapper`.

Every call site has to move with its helper, or a stale reference will still resolve to some other file's function of the old name once the files are merged. That would be the worst outcome: it compiles but does the wrong thing. For the heap files that would mean looking in the wrong class list. So I will rename every use in each file together with the definition and check that no old-name call survives. The `(void)` calls in the `RegisterEngine` functions and `Register` count as uses too. Nothing else changes: the bodies, assertions, thrown exception types, error codes and message texts stay as they are.

Edge cases are few, since this is purely about names. I still need to check that `fsys` does not itself collide with anything else that ends up in a merged unit with this file. The same goes for each new, longer name, for example that no other file already has an `encryptionFuncsOf`. The `kMemoryHandle` constant and the `utf8` and `asciiEqualNoCase` helpers in this file keep their generic names. They probably deserve the same scrutiny if the combined build groups this file with others that define them.

For testing, the key check is that the combined build compiles and links with these files grouped together, alongside the normal per-file build. Behaviour should be pinned by the existing tests: opening a file whose on-disk name differs only in letter case, reading and writing, flushing with and without fail-safe, and registering and creating heap, block-heap and encryption engines. Unsupported descriptor names should still raise the same "class is not supported" message with the same type label.